The editor's terminal answers are always in English, whatever the user has chosen. Running `kestrel --help` lists its options in English, and a refused `--lang` value is reported in English, even when the user has picked Russian in the settings or passes `--lang ru`. Qt's own parts of the help, such as the "Options:" heading, stay English as well. These answers should come in the language `--lang` names. Without a valid `--lang`, they should use the language kept in the user's settings, and Russian when nothing is stored. That keeps the terminal consistent with the menus and the command-line tool's messages.

Today `describeOptions` fills the `QCommandLineParser` with fixed English texts: the application description, "Print the version and stop.", the `--lang` description, and the file argument. `answerWithoutWindow` reads `--lang` inline, checking each occurrence on its own, so nothing else can reuse that reading. Nothing decides a language before the parser prints its help. Qt's own usage and section words are therefore English too, and the error for a bad `--lang` can only be in one language.

I want to decide the language before the parser is built and pass it into `describeOptions`, which will pick each text with `tr(lang, russian, english)`. For that I will pull the `--lang` scan into one function that returns the value of the last `--lang` or `--lang=`. Both the no-window check and the new start-language choice will use it, so they cannot disagree about which occurrence counts.

The choice falls back to the stored setting when `--lang` is missing or its value is not ru or en. A refused `--lang de` is then explained in the stored language: "kestrel: --lang expects ru or en" for English and "kestrel: --lang: ru или en" for Russian, with exit status 2. When no settings file exists, the default is Russian. Qt's own strings need a translator installed for the same language before the help prints. I still need to check how `startLanguage` loads it.

For the test, the existing `runCli` helper only launches the CLI binary. I will generalise the fork-and-exec code into a `runProgram` that takes a program path and keep `runCli` as a thin wrapper. The editor binary is found next to `KESTREL_CLI_PATH` under the name "kestrel". The test will check that Russian and English help both contain their translated lines, including "Параметры:"/"Options:". It will also check that the English output contains no 0xD0 byte and the Russian output has no "Layout file". A temporary `XDG_CONFIG_HOME` holds a settings file written with `writeInterfaceLanguage`, and the test restores the variable afterwards. The CLI's bare and help cases in the `Cli` test shrink to a status check there, since its overview now varies with the language.